The per-device setters on SharedDeviceList (setSelected, setVersion, setOutcome) each repeat the same locking and bounds-checking before touching one record. This is duplicated boilerplate that is easy to get subtly wrong when another field setter is added. I want a single place to handle locking and range checking, with each setter keeping its current behaviour and return value.

Right now each setter takes a std::lock_guard on m_mutex and returns false when pos is negative or pos is at least m_records.size(). Otherwise it writes its fields into m_records[size_t(pos)] and returns true. setVersion writes verMajor and verMinor together under one lock. The three copies differ only in which fields they assign. A copy-paste slip in a future setter, such as a forgotten lock or an off-by-one in the check, would be easy to miss.

I'll add a private member template, change(pos, Change), declared in the header next to m_mutex. It does the lock and the bounds check once, then calls the callable on the record. Each setter becomes a lambda capturing its values by copy. I prefer a template to std::function so the lambda can be inlined. The definition lives in the .cpp, which is fine because only this class's own members use it. Behaviour must stay identical, including both version fields being updated atomically. Tests should check that pos -1 and pos == size return false and leave records untouched, and that valid positions update exactly the intended fields.